The machine-reading routines (WMIINFO, READCOMP, READSOFT, IPINFO, ISWOW64VQ, GETREGVAR, DATEWMI, sizeText and the ReadingOnce guard) sit directly in the project's top-level namespace. Alongside them are unrelated startup, shell and error helpers, so nothing groups the code that collects hardware, OS and software data from a computer. Readers and callers cannot tell where that collection layer begins and ends. I want these routines grouped under a clear collection namespace, with the same names and behaviour, and every test, benchmark and caller updated to reach them there.

Right now the WMI reading test file calls WMIINFO, DATEWMI, sizeText and ReadingOnce unqualified, because they live in the top-level namespace the tests already sit in. The reading behaviour itself is fine. The tests cover row placement, blank classes, null properties, progress order, the short-dictionary stop box and rethrown sysinfo::Error. The only problem is that the names are mixed in with everything else at the top level.

I'll put the reading layer into a nested `collect` namespace. The project is already splitting other areas the same way: startUp, RunMode and StartupEnvironment move under `shell`, and safeDivide under `errors`. I could add a using-directive in each test, but that would hide the boundary I'm trying to draw. Writing `collect::` at each call site makes it visible which calls go into the collection layer. The shorter form works because the tests are already inside the enclosing namespace. Types the routines only consume stay where they are: Context, CardState, SoftRow, the registry types and sysinfo.

In this file, every WMIINFO call gets qualified. That includes the ones inside EXPECT_THROW and ASSERT_NO_THROW, the progress-callback overload in ProgressBeforeEachStep, and the captured-desktop end-to-end test. ReadingOnce in OneReadingAtATime becomes collect::ReadingOnce. The DATEWMI and sizeText checks in DateAndSizeTexts get the prefix too. Fixture helpers such as cardContext, blankRows and boxes are test-local and stay as they are.

Other callers need the same treatment. The WinWmi tests call READCOMP. The card and transfer tests call WMIINFO right after prepareCard. The benchmarks call WMIINFO, READSOFT and IPINFO, fully qualified as kvq::collect. The soft and IP reading tests call READSOFT, ISWOW64VQ, GETREGVAR and IPINFO. Production code that calls these routines probably needs the same update as well, and I'll have to check each caller. Inside the moved code, calls between the reading routines will still resolve unqualified, since they share the namespace.

A few details need care. DATEWMI and sizeText are free functions that tests call directly. If the header declares them in an inner namespace but the definitions still sit outside it, the linker will fail instead of the compiler, so declarations and definitions have to move together. The ReadingOnce guard's nested-call behaviour doesn't depend on the namespace and stays as it is.

No expected values change. The progress sequences stay the same: 1 through 15, then 15 again, then 16 for the direct read, and the workstation path in READCOMP ends at the second 15. The hardware row texts, the "stop" box with caption "Kestrova-VQ", and the date strings such as "15.03.2019" and ".." are unchanged too. So the existing tests already pin down what matters: they keep passing with only the qualified names. If any unqualified use of the old names is left anywhere, the build fails.